InitCommonControls and InitCommonControlsEx currently do nothing beyond checking their argument. A program that calls them first expects the common controls (list views, tabs and the rest) to be ready for creation. These calls should leave the window system started and those control classes usable.

Today InitCommonControls is an empty body. InitCommonControlsEx only rejects a bad INITCOMMONCONTROLSEX with ERROR_INVALID_PARAMETER and otherwise returns TRUE. Neither touches the window layer. Here the control classes belong to the platform rather than to a separate library, so nothing needs registering per call. What matters is that the window manager exists once the caller believes initialisation is done. I'll have both functions call WindowManager::Get(), which probably brings the manager and its built-in classes into being on first use. Keeping per-flag registration out avoids pretending that the dwICC bits select anything.

In InitCommonControlsEx the call belongs after the argument check, so a rejected call still fails exactly as before, with no side effects. Repeated calls should be harmless because Get() returns the same instance. Tests should pin down three things: creating a WC_LISTVIEWW or WC_TABCONTROLW window right after InitCommonControls succeeds, the invalid-argument path still returns FALSE with ERROR_INVALID_PARAMETER, and driver actions such as choosing an item work on controls created this way.